The main window's game list stays empty at start-up. The start-up sequence names steps for filling the list, sorting it and marking the sort column, and selecting the first game, but nothing does them. The romset archive reader is also not held anywhere. The window should show a filled, sorted list with the first game selected.

Right now the window header declares the pages, the language panel and the two joysticks. It has nothing for the game list's logic or for reading romset archives. FormShow's comments list steps 5, 7 and 12 (fill, sort and mark the sort column, select the first game), but the bodies are empty, so LV0 stays bare. I'll put a tavrix::RomsetArchiveReader ZF and a GameList* on TF1. ZF's base directory follows the General page's path box, so the window is the natural owner, and other parts probably reach it through the window. GameList wraps LV0 and holds the image list IL, which keeps that logic out of the window class. I create it in CreateWidgets after the tabs exist, since FormShow and applyEnglishCaptions both dereference it.

FormShow has to run the steps in order: fill, then generalPage->B05Click() for step 6, then sort and markSortColumn, and later selectFirst. Whether fill depends on ZF's directory being set before step 6 still needs a look. A test should check that after start-up the list is filled and sorted, that the first row is selected, and that English captions reach the list headers.